The product-device tests have grown noisy. Each fixture writes its own way to run a device reset through a fresh handle, one test registers a board by calling the host directly instead of using the fixture's helper, and long runs of single-field expectations spread one check over many lines. Several includes are probably no longer needed. I want the file tightened so related facts are checked together, shared setup lives in the common fixture, and only needed headers are included. Every behaviour the tests check today must still be checked, so the tests stay as strict as before.

Today `ProductReset::reset` opens "smu_kelvo" on its index with `kelvo_open`, expects a non-negative handle, calls `kdut_reset` on the device with the descriptor for that handle, closes the handle and returns the status code. The FPGA-levels fixture in another test file does the same thing, using the fixture's `open` instead of `kelvo_open`. Two copies of one sequence will drift apart, so I want one static helper on `HostedTest` that takes an index, level and parameters and returns the code. Then each fixture's `reset` becomes a one-line forward to it. The helper uses `open(index)`, which probably makes its own check on the handle. I still need to confirm that, because the explicit `EXPECT_GE` goes away here.

The level-five test registers each board through `kelvo_host::addModule` and then runs `ASSERT_GE(index, 0)`. The fixture already has `add`, and the reset fixture and others use it with a board name. It probably accepts the same module-configuring lambda and fails the test itself on a bad index. Before I drop the explicit assert I need to check that it does both. If it does, the test no longer needs the host header. The refused-identity test also checks `kelvo_host::faults().empty()` at its end. I want to remove that along with the include. That is only right if the fixture already checks for faults, probably in teardown, so I need to check that as well. Once the reset helper lives in the fixture, the standin control and PCI bus headers and the generic host header also look unused. I will confirm each by building.

For the expectations, I am grouping fields that describe one fact into `std::tuple` comparisons: the three text properties, the setup level together with the MSI and cooling state, the PCI description fields, the window counts, and the window and low-resource values. This needs `<tuple>` and relies on class template argument deduction. Tuple equality compares element by element, so `textProperty`'s result still compares against string literals by value, provided it returns `std::string`. I should check that, because with `const char*` it would compare pointers. Mixed types such as an `int` literal against `busNumber` or `revision` compare just as the single-field versions did. Sign-compare warnings may still show up inside the tuple operator, so I will watch the build.

One trade-off: a failing tuple prints both whole tuples, not the name of the field that differs. That is acceptable for tables this small. The window counts stay under `ASSERT_EQ` as a pair, so the indexing into `ioWindows[1]` and `memoryWindows[0]` that follows is still guarded. The driver name stays a separate `EXPECT_STREQ`, since a `char` array inside a tuple would compare pointers rather than contents.

Smaller tidy-ups come along with this. In `ProductReset` I drop the duplicate `protected:` and move `levels_` below `reset`. It is still a data member, so it is still initialised before `SetUp` runs. I also inline the `solstra` identity into the vector constructor, which still dereferences `sim::boardIdentity("solstra")` once.

After the change, the tests should still pin down the same facts: interface names and the add-event count of 2, serial, model and manufacturer, geographic slot 7, setup level 5 with the MSI flag, MSI interrupt type and cooling mode 16, and every description field, including the line-interrupt fallback to zero. Refused identities should still leave no live interfaces or properties. The FPGA-levels tests should behave the same with the shared helper.